Two wire structs, SalvageItemsWithActionData and ViewContentsEventData, are still written out by hand. Each has its own pack and unpack functions, an equality operator and a describe entry, because they hold a u32-counted list. All the other records around them are one-line wire-record declarations. The hand-written copies duplicate the counted-list logic and can drift from the declared fields. The goal is to declare these two structs the same way as their neighbours, with wire bytes and per-entry minimum size bounds exactly as today.

Right now both structs hold a plain std::vector field. That is why they cannot go through VORNACLE_WIRE_RECORD: the macro needs a Codec for each field type, and a bare vector has no way to carry the per-entry minimum size that read_counted takes. So the hand-written unpack functions pass 4 for the Guid list and 8 for ViewContentsEventItem. I can fix this with a small type that holds the minimum size as a template parameter, CountedList<T, MinSize>. It derives from std::vector<T> and has a Codec specialisation that calls write_counted and read_counted<T>(r, MinSize). I prefer this to giving the macro a special case for vectors, because the bound stays next to the field type and any later counted field gets it for free. Then each struct becomes one record line, using aliases GuidList and ViewContentsList, and the out-of-line pack/unpack bodies are deleted.

Things to check. Because CountedList inherits the vector constructors, existing brace-initialisation and push_back at call sites should probably still compile. Call sites that pass a std::vector where the field is expected still need a look. Defaulted equality should work through the base, and I need to confirm the describe output still lists the fields. Tests should pin down that the packed bytes match the old layout, and that unpack rejects a count that is too large for the remaining bytes.